Saving an ID photo on a print sheet only fills the sheet with copies of one size. People often need two sizes at once, such as 1-inch and 2-inch, and today they must print two sheets. The goal is to let a second fixed ID size share the sheet, taking turns with the photo.

Today SaveJob carries the image plus a sheet choice and gap, and write() lays out copies of that one image. The second photo has to come from the same cut-out that the canvas shows, framed by the other size's rules. write() runs on the work pool, so the job can't reach back into the canvas or framer. I'll add a sheetMate callable that owns copies of what it reads and returns the second photo at its pixel size. That also means the canvas needs to hand out its cut-out. Since QImage is implicitly shared, a cutoutImage() accessor that returns m_cutout by value gives a pool job a stable copy while the canvas goes on editing.

An empty callable means copies of the image only. The layout code in write() still needs a look for the cases where the mate returns an empty Mat or one larger than the sheet. In those cases it should refuse with an error mentioning "sheet" and write no file. A test should check exactly that, plus the case where the 295×413 image and a 413×579 mate both land on a six-inch sheet.